Several fuzz targets each carry their own copy of the same engine harness struct and the same inline pseudo-random code for choosing how many bytes to feed next. The copies can drift apart. They should share one definition without changing what any target does.

This target's ReadAll advances a linear congruential state by hand, using state * 1103515245 + 12345. It then picks the whole input when cut is 0, and otherwise 1 + (state >> 16) % (1 + cut % 128), clamped to what is left. A sibling extractor target repeats the same code with 64 as the spread. Two more targets define the same Harness struct that this file does. I'll move both into the shared fuzz header: a piece-size helper that takes state by reference and the spread as a parameter, and an engine harness type. Each file then uses the helper and aliases Harness to the shared type, so existing references keep working.

The one subtle point is that cut == 0 used bytes.size() before the min. Passing the remaining length instead gives the same take, so the feed sequence for a given seed is unchanged. A test should check that the feed sequences match for cut 0 and nonzero cuts.